User shader files (.ush) are parsed from raw bytes handed over by the file locator. Nothing shows that the shader cache handles a file cut short at an arbitrary byte. Truncated or partially written files are realistic, so the loader must never read past the bytes it was given. For every prefix of a well-formed file it should either produce a shader or cleanly refuse. When the whole file is present it must parse every keyword correctly. I want a test that walks every cut of a file using all keywords and proves this.

CZPH_UserShaderCache::Get pulls a file's bytes through the FileLocator it was built with and parses a text format. That format is what UserShaderWriter emits: depth state, cull, alpha func, blend, vfx, deform, per-stage ops, uv modifiers, embm and free words. Many of these keywords consume several tokens in a row. Any of them could run past the end of a buffer that stops mid-token or mid-argument list. The existing tests only feed complete files, so a read past the end would go unnoticed.

To test every cut I need the cache to read from a buffer of exactly n bytes. It should not read from a folder on disk. Writing a temp file per prefix would be slow, and the exact-length memory is what a sanitizer needs to catch overreads. So I'll use an in-memory locator from tests/renderer, MemoryFileLocator, and point it at the first n bytes each iteration. I declare it static because the cache only keeps a pointer to it. I build one text through the writer that touches every keyword, including a twelve-value deform, three uv modifiers and an embm line. Then I loop n from 0 through the full size with SCOPED_TRACE(n).

For each cut, the test pins down that a null shader comes back exactly when n is zero or the cache holds nothing. In other words, the cache never keeps an entry it failed to hand back. Which prefixes succeed stays open on purpose, since a cut on a line boundary may well be a valid shorter file. At full length the shader must exist with zEnable 0, alphaFunc 7, alphaRef 100, destBlend 2, stage 1 alphaArg2 6, a uvScale on stage 0, a second modifier of kind kLinear, and embmMode 1. That confirms the full parse is still right. The same every-cut approach is being applied to animation and detail texture scripts alongside this. There, CreateDeviceTexture only fails on a missing device when the record is actually a 2D or cube texture.